Across the test suite, the tests that check exception messages each repeat the same block: try the call, call FAIL, catch std::runtime_error and compare e.what(). The boilerplate is noisy and inconsistent. Each check should fit on one readable line that compares the message directly.

Right now the NaN test in PlaneAngle calls a.SetAngle(0.0, nan) inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error and uses EXPECT_STREQ to compare e.what() with "TPlaneAngle::SetAngle(Sin, Cos)!". The same pattern appears in many test files, sometimes with small variations such as FAIL() << "no error". The IniValues tests already have their own local ErrorOf that returns e.what(), or "no error" when nothing throws. I want one shared helper that takes a callable and returns the message as a string, so each check becomes a single EXPECT_EQ.

The shared header goes under materials, TestErrors.h, and this file has to include it. In the IniValues file, the local template ErrorOf has the same name, so it must forward to ::ErrorOf. One difference: the old try blocks caught only runtime_error. If the helper catches std::exception, a different exception type now reads as a mismatched message instead of escaping. I think that is acceptable. The "no error" return has to stay distinct from any real message so that a missing throw still fails the test.